Address cards can hold up to four joint names (連名) with their own honorifics, but a text frame has no layout that prints them together. A frame style for joint names is wanted so that merge printing shows the whole family, both on screen and on the page.

The frame drawing code dispatches on the record's Style. The vertical layout already has its own branch, and unknown styles draw nothing. The text layout test relies on that last rule: it feeds styles 8, -1 and 99 and expects no texts or columns on the surface, and it checks style 8 on the page too. The joint-names layout needs a style number of its own. Probably it takes 8, maybe 9 as well. The dispatch will then send 8 to the new drawing routine, and the test would start failing for the wrong reason.

I could derive the "unknown" value from a named upper bound, but the test deliberately uses literal numbers for the boundary cases. So I move both the surface and the page checks to 10, which stays unassigned. I keep -1 and 99 as they are, and the empty-text checks for the four ordinary layouts stay unchanged. What the joint layout itself draws belongs in its own tests, alongside the record and CSV tests for names three and four.